When the editor command is run with output paths that cannot be written, it first prints the clangd warning about where compile_commands.json is looked for, and only then stops on the output error. If the run is going to fail on its outputs anyway, that warning is noise. It should only show up once every output has passed its check, so that a failing run shows only the real error.

In RunEditor, the FindsDatabase warning fires right after sourceFolder and outFolder are resolved. That is before the outputs list is built and before CheckOutputPath runs on the .vscode target and on the two other editor files. The comment there says every output is checked before the plug-in is asked anything. The warning is not a plug-in question, but it is still user-facing output. If an output check fails (probably by throwing or exiting), the user has already seen a clangd hint about a run that never produces anything.

The fix is to move the FindsDatabase check and its Warn to just after the CheckOutputPath loop, ahead of leftOut and the kCompiler warning. I am not dropping the warning, and I am not turning it into an error, because an unusual out folder is allowed. The wording and the condition stay exactly as they are. A test should run with an output path that cannot be written and an outFolder that clangd would not find, and confirm that only the output error appears. A second test should use valid outputs and confirm the warning still comes before the compiler-options warning.